An MP3 whose frames switch sample rate or channel count partway through cannot be played today. The codec path refuses it, and so does the system's whole-file fallback, because the fallback is gated by the same strict frame scan. The system decoder can read such files, so the fallback should accept any stream that has MPEG audio frames. Bytes with no frames at all should still be rejected.

Mp3WholeDecode calls Mp3FrameScan before handing the file to the system decoder. That scan makes two passes, and every frame from the first one on must share its rate and channel count. A file that starts as 44100 Hz stereo and continues as 22050 Hz mono therefore fails the gate. The codec path refuses it too, so nothing plays. The strictness makes sense for the codec path, which needs one fixed format, but the whole-file decoder does not need it. What the gate really has to establish is that MPEG frames exist. I want a `sameFormat` parameter on Mp3FrameScan, defaulting to 1 so existing callers keep the strict behaviour. With 0, only the first pass runs and the second is skipped even when the first reaches the end. I prefer this to writing a separate presence check because it reuses the tag bounds and the frame sync logic already in the scan. A first pass that ends refused still returns -1, and the scan still returns -1 when no first frame is found, so junk bytes still fail.

The test should build a mixed stream: the stereo 44100 case with its trailing 128-byte ID3v1 tag trimmed off, followed by the mono 22050 file. With a fake system decoder installed, that stream should decode through kSoundConvertMp3Whole, and 4000 bytes of 0x55 should fail. Off Windows, the real decoder should produce nonempty PCM for the mixed stream, covering at least the frames before the format change.